Each page's GUI test checks the idle state after a run with its own copy of the same assertions. The copies have already drifted apart, and none of them checks the quit toolbar button or that no button kind is still pending. The idle check should be shared and identical across pages, and stricter.

Right now ZahlSeite::erwarteRuhezustand spells out the idle checks by hand. It checks that TabSheetZahl is enabled, that BitBtnZahlOne, BitBtnZahlDemo and SpeedButtonInfo are enabled, and that BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen are disabled. It also checks that PanelMeldung is empty, that tabSheetAktiv is keins and that demo is false. The Rucksack, Pythagoras, DameSpringer and Labyrinth fixtures each carry a similar block, and the blocks differ in small ways. DameSpringer never checks demo, Labyrinth skips the panel text, and only Zahl checks SpeedButtonInfo. None of them looks at SpeedButtonBeenden or at buttonSorte.

I'm moving these checks into a GuiTest helper, erwarteLeerlauf. It takes the page, the page-specific controls, and a panelLeer flag that defaults to true, because Labyrinth probably leaves a message in the panel after a run. The helper always checks both toolbar buttons, the three run buttons, tabSheetAktiv, buttonSorte and demo. Page-specific extras stay in each fixture, such as the edit text in DameSpringer and the grid in Labyrinth. For Zahl the call reduces to the page plus its two buttons. Because the check is now stricter, any Zahl test whose run leaves buttonSorte set or SpeedButtonBeenden disabled will start failing.